The comments on HeldFile::Create and HeldFile::Replace promise that a failure leaves everything as it was. That is not true when the rename succeeds but the folder sync after it fails. Callers need the real outcome of that case spelled out, so they can react to it correctly.

Today the header tells callers that when Create fails nothing at `path` has changed, and that when Replace fails the old content stays, still held. Both operations write the new bytes, rename them over the name and then sync the folder. The sync of the folder comes after the rename, so when only that step fails the rename has already happened. The promise in the comments is wrong for that one case. I'm treating this as a documentation fix only. Trying to undo a rename that has already landed would add a second failure point and could lose the new data.

For Create, I'll say that the new file has the name, is not held, and the save counts as failed. For Replace, I'll say the new content has the name and is still held, but the error warns that it may not last. The two behave differently here, and the comments should say so plainly. I still need to check that the implementation really behaves this way. A test could force the folder sync to fail and then check what the name resolves to, whether the file is held, and what error comes back.